When the underlying source fails partway through reading an archive, the block reader can report the failure as damaged data instead of as a read failure, depending on where the failure lands: in either pass or at the Blowfish trailer. Callers need a failed read reported as a read failure, with any output already produced still a correct prefix of the data.

The reader works in two passes over the source, and with Blowfish keys it also reads a trailer. A read error in one of those spots probably falls through a path that treats short or missing bytes as a damaged block, so the caller sees a corruption result rather than kArchiveReadFailed. That is misleading: a transient I/O error looks like a bad archive. I need to make every read in the reader pass an error back as a read failure, never decode a partial buffer and call it damage. The exact spots still need a look.

To cover each position, the test first counts how many reads a clean pass makes with an instrumented Source. Then, for each fail_at up to that count, it builds a Source that fails on that read. It runs for both the XOR and the Blowfish key. If the reader finishes before reaching fail_at, the result must be 0. Otherwise it must be kArchiveReadFailed, and the output produced so far must be a prefix of the plaintext.